When I save bitvector or sector definitions, the file doesn't always read back the way the dialog showed it. A flag named "BIG ROOM" is read back as the flag "BIG", and "ROOM" becomes part of its description. Names longer than the file keeps, overlong descriptions, and descriptions that start with blanks also come back changed. What is saved should read back exactly as the dialog shows it after saving. The dialog should also stop accepting names and descriptions longer than the file can hold.

Today `bitvectorSlotsFileText` and `sectorSlotsFileText` only run `nameNamelessSlots`, which gives an empty name "?" in every slot in use, then write the lines. Anything else the user typed goes out unchanged. The reader treats the name as one word and skips the blanks before the description. So a blank or tab inside a name splits it. A name over 20 bytes or a description over 80 gets cut on reading. Leading blanks in a description vanish. The dialog keeps showing what was typed, but the file gives back something else.

I'll widen that helper into `prepareForFile` and apply the reader's rules to each slot in use before writing. It cuts the name to `kMaxDefinitionNameLength`, turns blanks and tabs into '_', gives an empty name "?", drops leading blanks and tabs from the description, and cuts the description to `kMaxDefinitionDescriptionLength`. The existing design already writes the fix-up back into the slots so the dialog shows what the file holds, and I'll keep that. I'll cut the name before replacing blanks, and check for empty last, so an all-blank name becomes underscores, not "?". The description is trimmed before it is cut, so 80 bytes of real text survive. The header comment needs updating to match. The dialog's name fields and description field also get `setMaxLength` with the same constants, which means including the definitions header there.

The test should go through a table of cases: a blank in a name, a tab in a name with an empty description, a 25-byte name, an empty name with a padded description, and a 90-byte description. For each case, check the exact CR LF line written where it is fixed, and the slot afterwards. Then read the text back with `readBitvectorDefinitions`, expect one entry equal to the shown slot, and expect no prompts. A short check should confirm that sector saving follows the same rules.